The test and benchmark sources do not follow the project's formatting style. Some of the Keyset tests, the Grid tests and the report and export benchmarks are laid out by hand: long `Execute` calls run past the line limit, small structs sit on one line, and includes are out of order. Running the formatter over them today rewrites large parts of these files, so the noise gets mixed into unrelated reviews. I want these files to already match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now these files look the way they were typed. In the Keyset tests, `fill` passes a multi-line `QStringLiteral` straight into `conn.Execute`, with `.arg(rows)` tacked onto the closing parenthesis. The backwards read loop in `ReadsEveryRowAsTheSnapshotShowsIt` puts its single `EXPECT_EQ` on a second line. The `cases` table in `ChangedByThisConnectionAnotherOneOrTheSchema` declares an anonymous struct with `what` and `change` on one line. The other files have the same habits: one-line `Change` and `Col` structs in the Grid fixture, includes such as `Ratios.h` and `support/Support.h` out of alphabetical order, and `insertDeclaration` designated initializers wrapped by hand.

None of this is a bug. The problem is the hand layout. Every file it touches turns into a wall of whitespace changes, and that hides whatever the real edit was. The fix is to run the formatter once over these sources and accept what it produces, rather than reshaping individual spots by hand. A hand edit would fix what I notice and miss the rest, and the next run would only bring the churn back. In this style the call wraps after `Execute(`, `QStringLiteral(` opens its own indented block, and `.arg(...)` moves to its own continuation line. Short loop bodies collapse onto the `for` line. Struct members each get a line. Array initializers either align in columns or split one element per line.

The main thing to watch is that nothing inside a string changes. The SQL is built from adjacent string literals, so re-indenting them is harmless as long as the formatter leaves the literal text and the order of the pieces alone. I will read the `fill` query and the `CREATE TABLE E` / `CREATE VIEW VE` block closely. The `%1` placeholder must still be filled by `.arg`, and the view's `ORDER BY E.NOMBRE DESC` must stay intact. The column alignment in the `cases` array of `OtherQueriesAndShapesAreReadAsSnapshots` is only spaces between elements, so all eight queries stay in the same order. Putting the `EXPECT_EQ(...) << r` loop on one line changes only layout. The macro's streamed message still attaches to the same assertion, and the loop still steps down by 97 from `RecordCount() - 1`.

Include reordering is the one place where formatting could change how the code compiles. Moving `Ratios.h` to the top and swapping `support/ErrorNumber.h` with `support/Support.h` only works if each header includes what it needs rather than relying on what came before it. I probably need to build every affected target to confirm that, instead of assuming it.

Beyond the files I edit directly, any other test or benchmark sources with the same hand layout probably need the same pass. I will run the formatter over the whole test tree, not just the files I already know about. That way the next run finds nothing to change.

As for verification, I am not adding any new tests. What I need to confirm is that the existing suite builds and passes exactly as before, including the Keyset, Grid and benchmark targets. A second formatter run should produce no changes. If the project has a format check, it should now pass on these files.